DecodeJpeg trusts the width and height in a JPEG header and allocates a picture of that size before decoding. A file that claims an enormous size can make the program take a vast amount of memory. Such pictures should be refused and come back as a null image.

Today DecodeJpeg reads the header, sets JCS_RGB, starts decompression and builds a QImage from output_width and output_height. It never asks whether those numbers make sense. The header is the only source of the size, so a forged one decides the allocation. I want a cap right after the header is read, before jpeg_start_decompress, that calls jpeg_destroy_decompress and returns an empty QImage, which is what the earlier failure path already does. The pictures are shown in a window, so 16384 on either side is far beyond anything real. I check image_width and image_height rather than waiting for the QImage allocation to fail, because that failure may only come after the memory has already been committed.

The test belongs next to the other cases of bytes that are not a usable JPEG. It takes the valid sample, finds the SOF0 marker (ff c0), and sets the high bytes of height and width to ff, which pushes both far above the cap. DecodeJpeg on that must return a null image. Finding the marker has to be an ASSERT, so that a fixture without SOF0 fails loudly instead of corrupting the wrong bytes.